When a file's name says nothing about its kind, DevIL guesses the kind from the content and we read the file. This happens even when the guessed kind has no header check of ours to bound what reading it costs. Such files should be refused with a clear reason. Sun raster files under uninformative names should be read the way they are under their own name, not through DevIL's content guess.

Today ByDevil diverts a file to the BMP run path by content when ilTypeFromExt finds no type from the name. Anything else goes to PlanDevil with IL_TYPE_UNKNOWN. There readerOf picks a reader, FormatOfDevil maps it to a Format, and the header check is bounded only if that Format has a devilCheck. A content-detected kind with no devilCheck is read unbounded. I want to compute byContent up front: the requested type is unknown and the name gives no type either. Then, after the format is settled, and only when nothing has already decided the outcome and there is no devilCheck, I call refuseUnchecked("DevIL"). The other decode file probably makes the same change for FreeImage's detection.

I refuse rather than guess a check, because a kind with no check has nothing bounding it. Files named with a known extension keep their current behaviour, since byContent is false for them. Sun rasters are worth saving, so ByDevil also tries SunRasterByContent before planning DevIL. Tests should pin down three things: an unknown-extension file of an unchecked kind is refused with the "finds … no header check bounds it" reason, a checked kind still reads, and a Sun raster under an odd name reads through FreeImage.